Setting up a read scan for fitting and plotting only happens inside the step that finishes loading a scan from a file. That setup creates the model, second model and residual arrays (the residuals start as the signals) and the views and curves over the scan's arrays. Any other path that fills a scan's radii and signals cannot get the same setup without copying it. There is also no simple way to turn a stored file selection into the list of full file paths, in the selection's order. Both should be available as shared, documented operations so new loading paths behave exactly like the existing one.

Today FinishScan does this setup inline after it fixes the read times. It allocates s.model[i] and s.model2[i] with CopyOf(nullptr, n) and s.residuals[i] as a copy of the signals. It then makes views over the radii, signals, model and residuals, and builds the data, model and residual CCurve objects from those views. Then, when flags.intensity is set and a second signal exists, it builds the second-signal view and curve, and that curve reuses s.radiusVec[i]. I want to move the common block into its own function and declare it in the header next to MakeSelection, so other loaders can call it after they fill s.radii, s.signals and s.points. I prefer this to having each new caller repeat the block, because these ten assignments must stay in step. The intensity branch stays in FinishScan, after the call, because it needs the radius view to exist already.

The new function takes only the scan index. It fetches the set through CurrentScanSet() and reads the length from s.points[i]. In FinishScan the length is the local n, so I need to check that it always equals s.points[i] at that point; otherwise the extracted version would size the arrays differently. The curves are raw new allocations, so a caller must attach each scan once. Calling it again would probably leak the earlier arrays and curves.

For selections, MakeSelection already documents the format: a folder followed by NUL-terminated names for several files, or one full path. The reverse parses with ParseSelection. For a single-file selection it returns that path, or nothing when the path is empty. For several files it joins the folder with each name through platform::Combine, keeping their order. Tests should check the round trip from MakeSelection to full paths for one and for several files, and the empty case. They should also check that after the attach step the residuals equal the signals and the curves cover the scan's points.